Pattern-bank tiles can be exported as a PNG sheet, but an edited sheet cannot be brought back into the ROM. I want to import a 16×16 tile sheet PNG at 2x, in the chosen sub-palette. That way tiles can be redrawn in an outside paint program and loaded back, both from the command line and from the background editor.

Today drawTileSheet works out its four colours inline. It takes sub-palette `subPalette & 7` from the 32-byte palette memory, masks each byte with 0x3F and runs it through nesColorToRgb. It returns early if the palette is shorter than 32. An importer has to match PNG pixels against exactly those colours, or the round trip drifts. So I am pulling that computation into a public tileSheetColours in the header, next to drawTileSheet, and having drawTileSheet call it. That gives one source of truth rather than a copy in the import path.

For a short palette it returns all black, which matches the zero-initialised SubPaletteColours. The header needs <array> for the return type. The tiles command and the new import-tiles command share their argument parsing, and the editor gains Export and Import buttons. A test should pin down that tileSheetColours equals the colours drawTileSheet paints, including sub-palette 7 and a palette under 32 bytes.